Several test programs each carry their own copy of the same helpers. One is the "compare colours as drawn" check, which premultiplies colours so the hue of a nearly clear pixel is ignored. Another is the function that prints a colour as rgba text. A third is the start-up code that points the XDG config, data and cache folders at a throwaway directory, so that no test touches the user's own settings. The copies have already begun to drift apart, one using QFile::encodeName and another plain UTF-8. I want each of these written once and shared by every test, so a fix lands everywhere.

Today this controls test defines a local close() that premultiplies both colours and compares each channel within a tolerance, plus a describe() for failure messages. Its main() makes a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. The material test has the same close() body with a tolerance of 3 instead of 2, the same describe(), and the same home setup. The preferences test repeats the home setup, but encodes the path with QFile::encodeName rather than toUtf8. The shared Quick harness header is already included by these tests, and it is the natural home for the colour helpers.

I'll move the premultiplied compare into that harness header as closeAsDrawn, taking the tolerance as a parameter, and put describe next to it. Each test keeps a thin close() with its own default tolerance, because those defaults differ and the call sites shouldn't change. The temporary home becomes a small PrivateHome object that owns the directory and has an exportFolders() call. main() then only has to create it and call exportFolders() before QGuiApplication is built. It is held as a const local, so the directory lives until qExec returns. I also need to check that the preferences test still builds once its QTemporaryDir use goes away, and that the path encoding the shared object picks is right for every caller.

While I'm in the harness, StepDriver moves to its own header, which the harness includes, so the existing using-declarations keep working. The harness needs cstdlib for std::abs. The tests themselves show whether this works: the colour assertions should pass unchanged at the same tolerances, and nothing should be written outside the private folder.